The line grid in the Tmobile trading window is moving from an item-based table widget to a model/view table. The window tests still find the "lines" part as a QTableWidget and read cells through item(row, column). Once the grid becomes a view, those lookups fail and the tests stop covering line totals and line editing. The tests should keep checking the same things: row count, formatted cell text such as "365,000.00", and selecting a row before editing it. They should do this against the view, through its model.

The tests look up the "lines" child of Tmobile with part<QTableWidget>. They check rowCount(), read item(0, 6)->text() to confirm the formatted line total, and call selectRow(0) before clicking "editLine". All of this depends on the grid being a QTableWidget. Once the window shows its lines in a QTableView backed by a model, part<QTableWidget> will probably fail the lookup, because the object is no longer that type. The item() API will also no longer exist.

I'll switch the lookups to QTableView. The row count comes from model()->rowCount(). QTableView also has selectRow, so the edit path only needs the type changed. For reading cells, I'll use a shared helper, test::cellText, from a window_driving support header. Writing model()->index(...).data() inline in every test would also work. But the helper keeps the display-role lookup in one place, and other window tests will probably need it too. I still need to confirm that the helper returns the DisplayRole string, so the formatted "365,000.00" matches and not a raw number. I also need to check that the header exists and is in the test support build.

The assertions themselves stay unchanged. They cover two rows, the formatted seventh-column total, and header totals of 367,500.00 and 367,000.00. Selecting row 0 and editing must still fill quantity with "1". The second editLine test, which types kSoldCar into code, needs the same selectRow change. Selecting through the view only works if its selection behaviour is row-based and "editLine" reads the current index. That belongs to the window code, which probably needs a look.